The document/view pieces that have nothing to do with Zorvel live in the application layer. These are the document template, the MDI child frame, the recent-file list and the caps/num/scroll lock indicators. Because they sit there, they are tied to the app's resource IDs, its string table, its main frame and its document class. I want them in the shared docview platform layer so other viewers can reuse them.

The application should keep supplying its own texts, icons and views. The shell tests for the template filter, the template string fields and the lock indicators must keep passing with the same expected results.

Today CDocTemplate takes a resource ID and looks up its string itself. CLockIndicators keeps a constant array of ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL and calls LoadResString both when it builds its labels and, for each lock that is on, on every SetStates. CChildFrame includes MainFrm and ZorvelDoc. It dynamic_casts to CZorvelDoc to get the definition path for its title, and it sets the Zorvel document icon itself. All of these reach into app/Resource.h, app/Strings.h or Zorvel types, so none of them can move down into platform/docview as they stand.

My fix is for the components to take already-resolved data and let the app do the resource lookup. CDocTemplate will take the template string, split it on newlines, and return the fields by DocStringIndex. CLockIndicators will take the three texts once and store them, so SetStates reuses the stored strings and no longer reloads them. CChildFrame and CDocTemplate will depend on an abstract CMDIFrame instead of CMainFrame. The title will ask the document for a generic GetSourcePath rather than casting. The window icon moves to CMainFrame::AddChildFrame. I could instead have the platform code accept a callback that maps IDs to strings, but that still ties the layer to the app's numbering. Plain strings keep it independent.

Other code has to follow. ZorvelApp passes LoadResString(IDR_ZORVELTYPE) into the template, and its view factory passes the main frame to CZorvelView. That lets the views find the model selector host, and the main frame stops registering itself with SetModelSelectorHost in LoadFrame and its destructor. MainFrm passes the three indicator texts. Every include of these four headers moves to platform/docview. CDocument probably needs GetSourcePath, with CZorvelDoc returning its definition path; that still needs checking.

In the tests I only update the includes and the constructor calls: the templates get LoadResString strings and the indicators get their three texts. The assertions stay as they are. They should pin down that a template string with no filter field (IDR_MAINFRAME) adds no dialog filter, and that fields past the end of the split list come back empty. They should also check that the indicator labels show exactly the supplied texts for each X11 mask.